The steady-reception allocation benchmark reports only the total size of DriverContext. When that number grows, nobody can tell which part of the context caused it. The benchmark output should break the size into its main components, so a memory regression points straight at its source.

Today SteadyReceptionAllocations sets counters for allocations on worker threads and on the application thread, plus a single sizeof_DriverContext. That total is too coarse to act on. I want the channel, RDS and tuner state sizes reported separately, and a remainder that covers everything else in the context. I am using sizeof on ChannelState, RdsState and TunerState rather than measuring live instances. Static sizes are what the total counter already reports, so the parts and the total stay comparable.

The remainder is the total minus the three parts. It is only meaningful if DriverContext really holds those three types by value. I still need to confirm that. If any of them is held by pointer, or if one includes another, the subtraction is wrong, and it could even wrap, since sizeof yields an unsigned size_t. No other file needs to change. The four new counters add up to sizeof_DriverContext by construction, so that sum cannot show whether the three types are held by value.